The code still uses the German identifier "klasse" for class numbers in many places, including local variables, parameters and struct fields, mixed in with English names. Rename it consistently to an English name so the codebase reads uniformly, with no change in behaviour.

In ClassScoring::run the local copy of set_.classNumber is called klasse. It indexes settings_ to get primWert when no take-over is offered, and it becomes request.takeOverFor when the user takes over. The same German word appears elsewhere as parameters, as fields of FeeLine and KangarooPrint, in writeQualiPKl, composeKlWf and protocolKey, and in test helpers. Since the source already says set_.classNumber, I rename the local to classNumber. The name then matches its origin and the rest of the renamed code. I rename only, with no restructuring, so the take-over logic and the order of the load calls stay exactly the same.

Renaming struct fields breaks any code that reads print.klasse or a FeeLine's klasse. I still need to check all users of those fields and update them together. Column names like "KlName" are data keys, not identifiers, so they stay. No new test is needed. The existing scoring tests should still pass unchanged.